In the LineNumbersRunOnAcrossBlocks test, the helper that builds the input and the expected line numbers rescans the whole accumulated text each time a line is added. The cost grows quadratically as the test text grows. Make it count incrementally while keeping the expected numbers identical.

The `add` lambda appends a line and a newline to `text`. Then it computes `number` as the count of '\n' and '\x0c' characters across all of `text`, and if a term is given it records "term@number" in `expected`. Each call walks the full buffer again. Across many added lines that is quadratic, and it gets noticeable if the test grows or is used to stress long inputs.

I'll hoist `number` out of the lambda and add a `counted` offset that records how much of `text` has already been scanned. Each call counts boundaries only in the text from `counted` to the end, adds that to `number`, and sets `counted` to `text.size()`. This keeps the same boundary predicate, so form feeds still count. Because only new characters are examined, the running total equals the old full count exactly. That holds even when an appended line itself contains embedded '\n' or '\x0c', so the expected strings don't change. The iterator offset needs a cast to `std::ptrdiff_t`. The test's assertions stay as they are. It should still pin that numbering runs on across blocks, including lines with form feeds.